When the shell extension acts on an item whose full Windows path is longer than 260 characters, it can cut the path short so that it names a different file, and the command then hits the wrong item. Long paths must reach the service complete.

The test fixture shows a drive letter with a "Home" folder, so a 255-character file name gives a full path past 260 characters, which is the size of a classic MAX_PATH buffer. If the extension copies the selected path into a fixed buffer of that size, truncation produces a valid-looking path. Here that path is the 251-character sibling, so Force Delete would remove a file the user never chose. The fix probably belongs wherever the selection is read from the shell data object or converted between wide and narrow strings. I need to check those spots and size the buffers from the real length, or use std::wstring, instead of just enlarging a fixed array.

The test puts both the long file and its cut-name sibling in Home and asserts that win32::WindowsPath of the long one is over 260 characters, so the premise holds. It then invokes command 1 (Force Delete) on the long file. It expects the long name to be gone from the service and the short sibling to still be listed. That pins down both that the long path is acted on and that the cut-name sibling is not touched.